The data-path test mixes two different things. One is the pure logic of resolveDataPath's doubling walk. The other is POSIX-only checks of how a resolved path names a real file, using nativePath and openDataFile. Because of the second part, this test includes unistd.h and the platform headers, and it builds its own temporary working directory. The path-resolution header now belongs to the base layer. This test should cover only that base logic, with no platform or POSIX dependency, so that it builds and runs wherever the base code does.

The file has two parts. The ResolveDataPath cases check the walk itself, including that resolveDataPathFrom refuses a path that would not fit the 1023-character destination. NativePathTest is different. It uses getpid to make a temp directory holding Date/Image and Date/Words.txt, changes into it, and checks that nativePath matches components without regard to case below the working directory. It also checks that a file that does not exist yet is named as written, that openDataFile reads the byte back, and that a folder or an empty path opens nothing. That fixture needs unistd.h, platform/native_path.h and platform/platform.h. Those headers tie a test of base logic to the platform layer.

The data-path header now lives at base/data_path.h, so the include changes with it. I am removing NativePathTest and its filesystem, fstream and unistd includes. That leaves the file testing only the resolution walk. The header comment shrinks to match. The case-insensitive matching and openDataFile behaviour still need coverage. They belong next to the native path code, probably under the backends. I have to check that a home exists for them, or create one, so those guarantees are not silently dropped. I won't port the hand-rolled getpid directory as it is. The other test suites are moving to a shared scratch folder helper in tests/support/scratch_folder.h, so any relocated native-path test should use that helper too.

The remaining cases in this file must still cover the refusal boundary exactly. A destination string of exactly 1023 characters is fine. Appending a component that pushes it past that limit makes resolveDataPathFrom return false. The rest of the file should build with nothing but gtest, the string header and base/data_path.h. Once it compiles and passes without any platform headers, the split has held.